The cost estimator gives only one total per configuration and zone. That is not enough for a bill of materials, or for explaining where a price comes from. Users need the counts behind the estimate: deck area, frame fasteners and sidelap connectors. They also need the unit price applied to each. Each count times its unit price should add up to the same estimate, within rounding. A missing price should show up as an unknown unit cost without hiding the count. This matters because otherwise a breakdown can disagree with the quoted cost.

Today `TRSMeansCostEstimator::Estimate` checks that the pattern, frame fastener and sidelap connector are present. It builds the material and labor terms, sums them and returns `AreaFactor * sum`. The per-piece rates (`frameRate`, `sidelapRate`), the material prices and the labor shares are all computed inside and then thrown away. Nothing outside can recover the counts or unit prices. Working them out again elsewhere would copy the pricing logic, and the copy could drift from the estimate.

So I'll move the body into a const method that returns all of these values in one result. `Estimate` then just returns its `Cost`, so both share the same checks and failures. The counts are `AreaFactor` for the deck, and `AreaFactor` times each rate for the pieces, left unrounded. The deck unit cost is its material plus half the deck labor. Each piece's unit cost is its material plus `deckLabor` times its share. `Cost` stays the old `AreaFactor * sum` rather than being rebuilt from the products, so it matches `Estimate` bit for bit. The sum of the products only has to agree up to floating-point rounding. The header comment should say this.

The test should pin several things. `Cost` must equal `Estimate` exactly. With the fixture the counts should be 1000 ft², 1000·6/18 fasteners and 1000·4/18 connectors. Each unit cost should follow its formula, and the products should sum to `Cost` within 1e-9. Changing `InterlockingPanels` and the pattern's fastener count should change the fastener count. A missing frame price, with the frame ID set to -1, should leave `FrameFastenerUnitCost` as NaN while the fastener count stays finite.